On Windows, the elevated-action information dialog and the server button caption show paths with forward slashes, e.g. "C:/Programs/Zelbrix.exe". Users expect paths written the way Windows shows them, with backslashes. Other systems should keep their paths unchanged.

Internally this program builds paths with '/', even on Windows, and then passes them straight into user-visible text. ElevatedServerAction puts InstallFolder and ExePath into the "AppDir: …; Ausführen: …; Parameter: …" message as they are. UpdateServerState sets fcButton3's caption to the raw Path. Both therefore show forward slashes on Windows. I'll add a small conversion for display only. On _WIN32 it replaces every '/' with '\\', and elsewhere it returns the path unchanged. I'll apply it only where text reaches the user. I won't switch the internal delimiter, because that would touch every join and comparison. FileExists and ShellExecute still get the internal form.

The tests have to follow. The dialog test and ExpectServerState should compare against the converted path. They must not hard-code either separator, so they keep passing on non-Windows builds, where nothing changes. Other places that show paths probably need a look as well.